The default file names offered when exporting a design (XML or MUX) are built from the model and name. Today a "/" or "\" inside those texts survives into the offered name. In the chosen folder that reads as a subfolder path, so saving can fail or land somewhere unexpected. Those separators should become "-".

XmlExportDefaultName joins the model, the OmniMech configuration's name when there is one, and the name. MuxExportDefaultName picks between model and name. Neither touches the characters. So a model like "A/B" or a name with a backslash yields a suggested file name that the save dialog takes as a path. Even "../up" points out of the chosen folder. I'll replace both "/" and "\\" with "-" in the final string, inside these two functions. I'll document that in the header so every caller gets the same offered name. The other option is cleaning it up in each dialog, which would let the callers drift apart. A ".." segment with no separator is harmless once the slashes are gone, so "../up" becomes "..-up", and I won't strip dots.

The existing outputs must stay the same: the blank in " Locust", the omni join "TWPrime", and the "ignored" config for non-omni. The tests should check a mixed case, "A/B" with "C\\D" giving "A-B C-D", which covers "/" in the model and "\\" in the name. They should also check "../up" for MUX.